The rolling frames on the draw screen cost too much per tick. On every tick about thirty frames each take a new name from the same roster. For each name, the frame lays the text out once to size itself and again to paint it. That text layout is now the largest part of a frame's work. I want the rolling display to stay smooth under that load. The pixels must not change: single-line captions have to look exactly as they do today, and multi-line text and text with a custom line pitch must keep working as before.

Today RollingFrame does two separate text layouts for one name. fitToText calls textSize(font_, text_, linePitch_) to size the widget. paintEvent then calls painter.drawText into rect() with AlignLeft | AlignTop when linePitch_ is not positive, or draws line by line at the pitch otherwise. Both of these go through Qt's text layout every time. Each tick hands roughly thirty frames a new name from a small roster, so the same name-and-font pairs recur constantly. We pay full layout cost twice per frame for text we have laid out many times before.

The obvious remedy is to remember the layout. I'll keep a process-wide table in an anonymous namespace, keyed by the font's identity plus the text, that stores the measured size and a prepared QStaticText. QStaticText is the natural fit: once prepare() is called with the font and an identity transform, drawStaticText at (0,0) should produce the same glyphs as drawText at the top-left corner. The size comes from QFontMetrics(font).size(0, text). That is probably what textSize returns in the no-pitch case, but I still need to check that the two agree, or frames will change size. For the key I'll use QFont::key(). Computing it on every lookup would cost something too, so the widget stores it in a new fontKey_ member. It is set in the constructor and again in setFrameFont. The key joins that string, a NUL character, and the text, so a font key can never run into the text.

I could cache per widget instead. But each frame's text changes every tick, so a per-widget cache would rarely hit. The hits come from sharing across all frames, which is why the table is static. It needs a bound. Rather than build an LRU, I'll clear the whole table once it reaches 4096 entries. A roster is far smaller than that, so clearing is rare, and the code stays trivial. One subtlety: laidOut returns a reference into the hash. Any reference taken before an insert or a clear would dangle, so every caller must use the result immediately and never hold it across another call. fitToText and paintEvent both do that.

Edge cases. QStaticText doesn't handle newlines or tabs the way drawText does. For text containing either, I'll cache only the size and leave the glyphs empty. paintEvent falls back to drawText when the static text's text() is empty, which also covers an empty caption. fitToText currently sizes an empty caption somehow through textSize. When the pitch is unset I'll measure a single space instead, so an empty frame keeps a line's height. I need to confirm that matches what textSize did for empty text. The positive-pitch path stays exactly as it is, just moved first with an early return. It still calls textSize and draws each line with drawText, because spaced multi-line captions aren't the hot case. The text format is forced to PlainText so a name that looks like HTML isn't interpreted as rich text.

The header gains the fontKey_ member next to font_. Nothing else in the widget's interface changes. Because the table is a function-local static touched only from paint and resize calls on the GUI thread, no locking is needed.

A test should render a frame with a single-line name, both through the new path and through plain drawText into rect(), and compare the images pixel for pixel. It should also check that the widget's size equals the old textSize result, for a nonempty name and for an empty one. Multi-line and tab-containing text should still render and size as before. A pitched frame should lay its lines out at linePitch_ apart. Changing the font through setFrameFont must not reuse layouts from the previous font.